Loading a saved scan has two problems. On a whole disk with more than one HFS+ volume, all compressed files are read through the first volume only, so files from the other volumes come back wrong or unreadable. The loader also accepts some damaged files without complaint: a root count that leaves records unread, or a resident file claiming a size no scan could have stored. I want every HFS+ volume in a loaded scan reachable for its own files. I also want these damaged cases reported as damaged nodes, while everything still readable gets built.

Today `ReplayRoot` opens an HFS+ volume only once per searcher type. It calls `HfsPlusVolumeCache::OpenFor(eType, pDevice, u64Start)`, and on a whole disk it takes the start sector from `root.partitions.front()` alone. The cache is a map from `_tagSearcherType` to one entry, and `CreateReader` looks readers up by type. So a disk carrying two HFS+ partitions gets one volume object, opened at the first partition's start, and compressed files of the second partition read through the wrong catalog. The cause is the key: the searcher type can't tell volumes apart.

I'll make the cache key a volume's place: the device pointer, the start sector (only when loading onto a whole disk, otherwise 0), and the partition record's total sectors. `OpenFor` will take the `CSearchedPartitionInfo` and `bDisk` and return an integer slot, or -1 when nothing opens. `CreateReader` will take that slot, and a stale or negative slot gives null. Keying by partition index inside the cache would be the obvious alternative. I don't use it because indices are only meaningful within one root, whereas device and place let two roots that describe the same volume share one opened object. `ReplayRoot` opens every partition of an HFS+ root and builds a map from `m_u16PartitionIndex` to slot. That map is passed down to `ReplayNodes`, whose declaration in the header changes too. Each `RestoreFileNode` is then told its slot through a setter. That node class and every caller of the old `CreateReader(eType, …)` still need updating; I need to look at them.

Lookup has an edge case. When a root has exactly one volume, I use it whatever partition index the record names, so single-volume roots keep working even if indices don't line up. With several volumes, I look up `u16Partition` and use -1 if it's missing, so that file gets no compressed reader instead of the wrong one.

On damage: a resident record whose `u64Size` exceeds `CFileReader::kMaxResidentValue` cannot have come from a scan, and copying it would have nothing to fill it with. The record has already been read completely, so the cursor is still in step. I mark the file damaged and skip only that node, and the replay goes on. Separately, the outer loop used to `break` on a failed root and never check what was left. A root count lowered to 0, or a name length that swallows following records, could end the replay early without error. I'll carry `bGoOn` through the loop. If every root was replayed successfully and the count was reached, but `cursor.Remaining()` is not zero, the file is damaged. The condition also requires `u64Index == u64Roots`, so a cancel through `pProgress->Continued()` doesn't count as damage. A failed root has already reported its own damage.

The `FrameCursor` include is already there. I need the copyout `FileReader` header for the resident limit.

Tests should pin each damage code to `RESULTS_DAMAGED_NODES`. The cases are: root count 0 in front of a real root; a node whose run count is 2^32 − 1; a resident node (resident flag set) sized 2^62 and also 10 MB; and a node name length raised so the replay runs out of step, for instance to 100 and 128. For the cache, a test worth having would load a disk with two HFS+ partitions and check that files from each partition get distinct slots. It should also check that a second root over the same volume reuses the existing slot.